Today the embedded FluidSynth synthesizer takes its SoundFont, master gain and output buffer only when the port is created. To try another SoundFont, a different level or a different buffer, the user has to reopen the output, and whatever is playing stops. These three should change while the synthesizer plays. A new SoundFont should load in the background while the old one keeps sounding. It should then take over with every channel keeping its instrument, controllers and held notes. If the load fails, the user hears why and the old SoundFont plays on. Gain and buffer changes should be heard at once.

The port now holds its FluidSynthEngine as a plain member. The member is built once in the constructor from gain_, kSampleRate, periodSize_ and periods_, and is loaded by the loading thread. The render callback, serverChanged and every send use engine_ directly. soundFontPath() and gain() read soundFont_ and gain_ without a lock, which is fine only because neither value ever changes. Nothing can swap the synthesizer, so a SoundFont change means tearing the port down. The base port interface also gives the session no way to ask for a new SoundFont, gain or buffer, or to ask what rate the output runs at.

I considered calling a SoundFont reload on the existing engine. That load blocks, and the audio thread would stall or play garbage meanwhile. Instead I load a second FluidSynthEngine on its own thread, switcher_, and swap it into place between blocks. That makes engine_ a unique_ptr guarded by engineMutex_. The render, every send, serverChanged's BackPlaying branch and the switch all take that mutex. soundFont_ and gain_ move under it too, so soundFontPath() and gain() lock it now. The lock in render is short, since the swap itself is only a pointer exchange under the mutex and the slow load happens outside it.

For the new engine to "play on as it did", it has to know each channel's state. I keep a ChannelMirror per channel, fed from every outgoing short message through mirror(). It records controllers (-1 when never set), program, bend, channel pressure and the velocity of each sounding note. After the load, replayInto() pushes that state into the new engine before the swap. program0_ is an atomic so the switch thread can preload channel 0's instrument ahead without the lock. When the server comes back playing, soundsOff also clears the mirrored notes, or the replay would restart notes that were silenced.

There are a few edge cases. Requests can pile up, so only the last wanted SoundFont waits in switchWanted_ with its switchDone_, under switchMutex_; switching() reports progress. If nothing was ever loaded, the switch becomes the port's first load (switchIsTheLoad_). With the ALSA or JACK driver, the old engine's driver is still the one rendering. So I track driverEngine_ and park the replaced engine in retired_ until the output closes, rather than destroying it under its driver. outputRate() answers from driverEngine_'s driverRate(), else kSampleRate. setBuffer on an open output must reopen through the new sizes.

Outside this file, the base port gains the virtual switchSoundFont, setGain, setBuffer and outputRate, and a port without its own synthesizer returns false from the first three and 0 from outputRate. Session forwards the calls and queues the done callback back to the window thread through a QPointer. Tests should pin the following. Held notes, program and controllers survive a switch. A failed load reports why and leaves the old SoundFont audible. Only the last of several quick requests completes, though the done of each superseded one needs a look. Mirrored notes clear on BackPlaying. Gain changes take effect without reopening.